A job submitted to the thread pool sometimes does not start until much later, even though a worker is idle. The watchdog can take the wakeup that was meant for a worker. Every job should reach an idle worker promptly, and shutdown should not stall on the watchdog.

Right now the watchdog loop sleeps on `ready`, the same condition variable the idle workers wait on. It wakes every 200 ms to compare each `watched` entry against `MonotonicMs()`. Submission probably signals `ready` with a single notify. If that notify lands on the watchdog, it just checks deadlines and goes back to sleep. The job then sits in `jobs` until some later notify or a finishing worker picks it up. I will give the watchdog its own condition variable, `tick`, and leave `ready` to the workers alone. The other fix the code suggests is notify_all on submit. That wakes every worker for each job just to dodge the watchdog, so I am not doing it.

Shutdown has to change too. The destructor's `ready.notify_all()` no longer reaches the watchdog. So after the workers are joined, I call `tick.notify_all()` before `watchdog.join()`. The watchdog then re-checks its loop condition at once instead of waiting out the timeout. I should check whether anything else relies on waking the watchdog through `ready`. A test should use a single worker, submit a job while both threads are idle, and check that it starts well before 200 ms.